When a user types a term such as sqrt(7)/3 or sin(26) into a field, the echo repeats the float reading's digits, and the 18th of them can be wrong. Terms whose value is exactly 0 echo rounding noise instead: about 1E-19 for sin(pi), about 1E281 for sin(pi)*1E300. A whole value such as sin(pi)+1 shows the float's last-bit error. The echo of a typed term, alone or as a point coordinate, a line-equation coefficient or a sphere's r², should show only the digits the term's value proves, at most 18. It should read 0 or an exact value where that is the truth. Exactly typed numbers should echo as they do now.

Today `FormatRealEcho(digits, TypedNumber)` has two paths. If the reading found an exact rational it formats that, and otherwise it formats `t.x`, the float. The float of a transcendental or cancelling term is only near the value, so its last digits are not proven. When the value is 0 the float is pure noise, scaled by any factor in the term. The reading already computes a `radius` for such terms through `TermRadius`, but it throws the tree away, so the echo has nothing better to print than the float.

The first thing needed is for `readExactFraction` to keep the term. Wherever it now sets only the radius, it should also store a shared `TypedTerm`: the tree plus `FormulaContext::current()`. It should also reset that term at the start like the other fields. With the term kept, the echo can enclose the value again. Checked input also needs a look. A term whose value is 0, like sin(pi), should read as 0 for every kind that takes 0, not only for matrix cells, so that such a term reaches the echo at all.

For the echo I'll build a `TypedReal` from the term. If it turns out rational (√4, sin π, 1E-15+√2−√2), that exact value is formatted. Otherwise I'll enclose it at growing precision until 18 significant digits are certain in the general layout, or until the enclosure proves 0, which prints as "0". I could print the float rounded by its radius instead, but that radius comes from one reading and may be too coarse to settle digits or to prove 0. Growing the precision settles both. The cost has to stay within a reading's time, so the bits are capped by a budget divided by the tree's node count. If even the first step doesn't fit, or nothing is proven, I fall back to the term as typed, normalised. That text is honest: it carries no digits the float doesn't prove. Only terms with a nonzero radius take this path; anything else keeps the float echo as before.

Points and line equations should use the same echo per coordinate or coefficient. A coefficient proven 0 must then drop out of the equation just like a typed 0. A sphere's r² needs its own square echo. Squaring the exact value is easy. For a term I'll parse "(term)^2" into a fresh tree under the same context and echo that, so √2 gives 2 rather than 2.0000…01.

The tests need an oracle independent of the enclosures. Boost's 300-digit `cpp_bin_float` with its π fits. For each case given a digit count, I'll count the significant digits in the echo, which must be exactly 18. The shown number must lie within half a unit of its last digit of the truth, with the regional comma turned back into a point. Terms beyond a field's range, like pi*1E300, are built by evaluating the tree directly and attaching radius and term the way the reading does. Zero cases (sin(pi), sin(pi)*1E300, cos(pi/2)-tan(pi)), the whole values, and the exact 1E-15 and 1E-20 compare as text. So do plain inputs like 0,1, 1/3, 2,5E-10 and 123456789,123456789, which must be unchanged.

I'll also pin a point P(0|0,471404520791031683), two line equations that drop a zero coefficient, and the r² of √2, 0,1 and π. A last test feeds sin(1) plus 3000 more sines through a field. That term is too large for the budget, so it must echo exactly as its tree's text.